When the program is killed by a signal such as SIGSYS, SIGTRAP, SIGIO, SIGPWR, SIGSTKFLT or a real-time signal, whose default action also ends the process, the terminal is left in raw mode. Users then have to reset their shell by hand. Every signal that kills the process by default should restore the terminal first, the same way the signals already handled do.

Right now the constructor installs OnCrashSignal for kCrashSignals, and also for kFatalSignals with the flag that leaves an ignored signal ignored. kFatalSignals covers only SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ and SIGPIPE. Other signals whose default action ends the process, such as SIGSYS, SIGTRAP, SIGIO, SIGPWR and SIGSTKFLT, still kill the process without the handler restoring the terminal. The same goes for every real-time signal. I'll add the named ones to kFatalSignals. SIGRTMIN and SIGRTMAX are probably not compile-time constants, so they can't go in the constexpr array. Instead I'll loop from SIGRTMIN to SIGRTMAX inclusive and install with the same "keep if ignored" flag.

SIGSTKFLT and SIGPWR are probably Linux-specific, so builds on other platforms may need a look. The header comment that lists the handled signals has to match the new set. Tests should check that a child sent SIGTRAP, and one sent SIGRTMIN + 1, still dies of that same signal.